Screen reader users get nothing useful from the window today. The drawn bar code is invisible to them, and so is whether a code was made or refused. The bar code should be exposed as an image that covers exactly the drawn area, and results should be spoken.

The gesture filter works out the drawn bar code's rectangle in a private helper in its anonymous namespace. The rectangle runs from the leading digit to the end guard, and from barTop to the foot of the digits, using moduleWidth, digitPieces[0].at, textNudge, moduleOffset and textTop. It takes the module count from symbol::modules. A press counts only inside that rectangle. The accessible image I am adding for the drawing has to report the same bounds. If I copied the arithmetic, the image and the press area could drift apart.

So I am moving the helper into the drawing namespace as an inline function in the drawing header, next to the constants it reads. The gesture code then calls drawing::drawnBarcode. The header now needs QRect, and probably the graphics header for pixelsFromPoints. I am also adding a modules constant of 95 there, so the drawing header does not need symbol. That value should be checked against symbol::modules. Tests should pin that the image's rectangle lies over the drawing and that a press inside it still starts a gesture.